The continuous-beam form repeats the same code in several places. The check on the spans field appears twice with the same error message: once when the form reads its data, which needs at least 1, and once when Enter is pressed in the field, which accepts 0. The code that shapes a table (resize, headings, row numbers) is copied between this form and the shared grid code. Copies like these drift apart. The form should keep its present behaviour, but each rule should exist in one place so a later fix reaches every caller.

Today `ContinuaForm::Legge` and `txtCampate_Invio` each parse `txtCampate.testo` with `LeggiRegionale`. Each rejects a value that is unread, not a whole number, below a lower bound, or above `MassimoCampate`. Each then throws a `DatoRifiutato` whose message text is built the same way. The only intended difference is the lower bound: `Legge` refuses anything below 1, while Enter accepts 0 so the tables can empty. `Legge` passes `campo` as the focus target, and Enter passes `{TipoControllo::TxtCampate, 0}`. The second copy already points the focus at the spans field, and `campo` probably does too, but I still need to confirm that before I merge the two.

I'll put the check in a small helper in the file's anonymous namespace. It takes the field, the separators and the minimum, and returns the count as an `int`. `Legge` calls it with 1. Enter calls it with 0 and casts the result to `int16_t` as it does now. That cast is safe only if `MassimoCampate` fits in 16 bits, which is worth a glance. I'll add a comment at the Enter call saying that 0 is deliberate, so no one "fixes" it to 1. I considered a boolean "allow zero" flag instead of the minimum, but an explicit minimum reads more clearly at both call sites. The message text and the bounds stay exactly as they are now.

The table shaping is the larger duplicate. `ContinuaForm::Dimensiona` first picks `Ridimensiona` when the column count already matches and `Dimensiona` otherwise. It then calls `ImpostaFisse(1, 1)`, writes the headings into row 0 and numbers rows 1 to `nr - 1`. `DimensionaMsFlex` in the grid code does the same sequence. Its comment says that data cells which still fit keep their texts and exact values. I'll move that sequence into a shared function in the grid module and declare it in the header beside `DimensionaMsFlex`, so both callers use it. `DimensionaMsFlex` keeps its negative-count guard, passes `n + 1` rows, and still sets up `perColonne` and its normalise and numeric callbacks afterwards. The form keeps its own row count, which adds one extra row to the supports table when `n > 0`.

One ordering detail matters in `Dimensiona`. `primaNuova` depends on `g.Colonne()` before the grid is reshaped, so it must still be computed before the shared call. Otherwise the rows that a resize adds would be left without their default values.

Edge cases to keep: with zero spans the form asks for one row, just the heading row, and the shared shaping numbers nothing. A grid whose column count changes is rebuilt rather than resized. On the validation side, "3,0" with a comma separator reads as a whole number, "2,5" is refused, and a value above `MassimoCampate` is refused on both paths.

Tests should pin these down. `Legge` must refuse 0 with the same message as before and put the focus on the spans field. Enter on 0 must empty the tables, and Enter on a fraction or on an over-limit value must throw the same message. Growing a grid from 2 to 3 data rows must keep the first rows' texts and exact values. The heading row and the row numbers must stay correct both for the form's tables, including the supports table's extra row, and for grids shaped through `DimensionaMsFlex`.